The Linux thermal source has its own private routine for turning a sysfs value into a number. It reads the file, strips trailing newlines and spaces, and accepts an optional leading minus sign. Other readers of proc and sysfs files probably need exactly this parsing, and keeping a private copy here means the behaviours can drift apart. The parsing of numeric proc and sysfs values should live in one shared place, so every reader handles trailing whitespace, negative values and unreadable files the same way.

Right now the anonymous-namespace helper `number` takes a `ProcFile`, returns `std::nullopt` if the read fails, and trims trailing '\n' and ' ' characters. It then checks for a leading '-', runs `parseUnsigned` on the rest, and returns the value as a signed double. `LinuxThermalSource` uses it everywhere: for fan `_min`/`_max` limits in `addHwmon`, for temperature sensors in the `collect` lambda, for the battery, and for fan RPM input. Nothing about it is specific to thermals. It is a general "read a numeric kernel file" operation stuck inside one source file.

I want to move it next to `ProcFile` and `parseUnsigned` as a shared `readNumber`, then delete the local copy and point all call sites at the shared one. The easier option, leaving it here and copying it wherever else it is needed, is exactly the duplication I am trying to avoid. The shared version must keep the same semantics, or readings change quietly. That means trimming only trailing newlines and spaces, treating a lone '-' or garbage as `nullopt` (assuming `parseUnsigned` rejects empty input, which needs a check), and returning `nullopt` on a failed read. Callers still apply their own policy. Fan limits are clamped with `std::max(0.0, …)`, RPM is forced non-negative, and values are multiplied by each sensor's `scale`. None of that moves. This file needs the header that declares `readNumber`, and I should look for other places that parse numbers by hand and could use it.

Tests should pin down the helper directly. "45000\n" should give 45000, "-5 \n" should give -5, an empty file, "-" and "abc" should give `nullopt`, and a missing file should give `nullopt`. Thermal readings should come out unchanged for a fixture hwmon tree.